Bringing a page into view on the test document view takes two separate calls: callers set the current page and then scroll to that page's cell themselves. Both the bench host and the command-line runner repeat this pair, and the scroll target they compute ignores any scroll already applied. I want a single view operation that makes a page current and puts its cell at the top, wherever the view is scrolled. Along the way, the view should stop keeping its own copies of region comparison and page lookup.

Today DocView has no single "show this page" step. Callers call setCurrentPage and then scrollTo(cell(page).placement().y). If placement().y is relative to the current scroll, which is likely because layout() runs after every scrollTo, that value is only right while m_scroll is zero. I'll add a showPage(index) that sets m_currentPage and scrolls to m_scroll plus the cell's placement y, so the cell lands at the top from any starting offset. I'll use m_cells.at(index), so a bad index throws instead of reading out of range. The runner already rejects a page past the page count before this point. I'll declare the method in the header next to scrollTo and switch the bench host and the runner to it.

There is duplication too. getCurrentPage does its own range check and indexes m_pages. It can just return getPage(m_currentPage). I still need to confirm that getPage gives an empty reference for an out-of-range index, including the initial negative one, and does not throw, because getCurrentPage returns empty in that case today. The file-local SameRegion helper compares DocPageRegion field by field. The struct probably already has a generated operator==, so deselect can use std::find with it and the helper goes away. I should check that the equality covers the same fields: PageIndex plus the block's X, Y, Width and Height.

Tests should pin down three things. After an earlier scroll, showPage(n) leaves cell n at the top and n as the current page. getCurrentPage stays empty before any page is set. Deselect removes exactly one matching region and ignores a region that is not selected.